Two bench programs each carry their own copy of the code that launches the radioprog-sim simulator, reads the device name it prints, and shuts it down afterward. One copy accepts an optional fault argument, the other doesn't, and they have already drifted apart in small ways. I want a single shared simulator launcher that both benches use, so fixes land in one place.

This GUI bench file defines a local Simulator struct. It creates a pipe, forks, and in the child redirects stdout into the pipe and execs radioprog-sim from the application directory, passing "--fault" plus the fault string when one is given. The parent reads the device path up to the first newline. The destructor sends SIGTERM and waits on the child. The transfer-timing bench has a near-identical struct, but it takes no fault argument and calls perror when pipe fails. That is exactly the drift that duplication invites. I'm moving the logic into bench/SimulatorProcess.h, with SimulatorProcess taking an optional fault. Here, largestGap then just constructs SimulatorProcess sim(fault).

The shared type has to keep the behaviours both callers depend on. A null fault means no "--fault" flag. It exposes a public device string, which the other bench tests with empty() to detect a failed start. The destructor must kill and reap the child. The other bench passes the object by const reference into timeTransfer, so copying it should probably be disallowed to avoid a double kill. The POSIX includes here can probably stay for now. This is a pure refactor, so the check is that both benches still launch the simulator, get a non-empty device, run unchanged with and without a fault, and leave no stray child process behind.